The set-start test tells the lead line apart from the streamed path only by the speed each journaled move carries. That ties the test to speed bookkeeping rather than to where the machine goes. It also leaves gaps. It never checks that the lead line leaves from the head. It never checks that the lead line stays off every path point until it reaches point 3. The comparison with corvan-tool assumes an exact stream length with one lead move before it. The test should judge the accepted moves as one sequence of positions, so it fails only when the real route is wrong.

Right now the test reads the journal with `kLeadSpeed` and `kPathSpeed` and uses `MovesAt` to split it into `lead` and `streamed`. It then checks that `lead.back()` and `streamed.front()` both sit near point 3, that no journaled move comes near points 1 or 2, and that `streamed` follows the path from point 3 in order. For the tool it takes the last `streamed.size()` accepted moves, requires them to equal `streamed`, and requires the move just before them to be near point 3. All of this works only while every move is tagged with exactly one of those two speeds. It also assumes the split falls exactly at point 3. The tool check bakes in how many moves the stream has and a single lead arrival before it.

What I care about is the route the controller takes. I will collect every accepted move from `j.moves` into one list, whatever its speed. On that list I can check what matters. The first move must be near the head (`headX`, `headY`). No move may come near points 1 or 2. I then find the first arrival at point 3 and take the moves from there on. Everything before that arrival must stay off the whole path, which shows the lead line ends at point 3 and not before. The rest must follow the path from point 3 in order, using the existing `InOrder`.

For this I want two small helpers next to `Near`. One answers whether a position is near any point of a path. The other returns the suffix of the moves starting at the first one near a given start, or an empty list if there is none. The empty case matters. I assert it is not empty before using it, because otherwise `moves.size() - fromPoint3.size()` would just cover every move and the failure would be unclear. Since the result is a suffix, that subtraction never goes below zero. Before the first arrival, no move can be near point 3 by definition. So checking those moves against the whole path in effect covers points 1, 2 and anything later. It is stricter than the old check, and deliberately so: a lead line that brushes a later path point should fail.

The tool comparison becomes one equality: the tool's moves from its first arrival at point 3 must equal the run's. Both lists are built from integer thou converted to float, so exact equality is fine. The tool's lead line is free to differ, since its head comes in as numbers. I only need both routes to reach point 3 and then stream the same moves. Reading the tool journal with -1 for both speeds stays as it is.

The tolerance stays at `Near`'s 1 thou throughout. What the test should pin down is this: the lead line leaves the head, touches no path point before point 3, and points 1 and 2 are never visited. After that, both the dialog run and corvan-tool stream the same path from point 3 in order, and none of it depends on the speed any move was sent at.